A song whose file name is not valid UTF-8 cannot be opened today, either by dropping it on the window or by naming it on the command line. Its name gets mangled on the way in. Both routes should reach the file exactly as the file system names it.

Today a dropped local file goes through `url.toLocalFile()` and then `to_path`. At startup, `main` takes `QApplication::arguments()[1]` and passes it through `to_path` before making it absolute. In both cases the name has already been decoded into a QString. A name that is not UTF-8 does not survive that decoding, so re-encoding it with `QFile::encodeName` cannot bring the original bytes back. Changing `to_path` would not help either, because the bytes are gone by the time it runs.

So I want two helpers declared next to `to_path` in this header, which is why it needs `<QUrl>`. The first is `local_path`, which takes the URL's fully encoded path and percent-decodes it straight into bytes. The second is `song_argument`, which reads the raw `argv[1]` after QApplication has stripped its own options from argv. It makes the path absolute, falls back to the raw path if that fails, and returns empty when there is no argument or it is empty. The drop handler and `main` then call these helpers.

Tests should cover three things:
- dropping a file with a non-UTF-8 name opens that file;
- an empty or missing argument yields an empty path;
- a relative argument comes back absolute.